Renaming can only do a literal find-and-replace today. Users want regular-expression find, letter-case conversion and space handling in output names. These choices should also be saved with presets, so a saved preset brings back the whole naming setup and not just part of it.

Settings currently serialize through toJson in a fixed field order, from namingSuffix to findText, replaceText and then overwrite. The presets store writes that compact JSON into its settings column. Three new naming options are coming: FindRegex (a boolean), NamingCase and NamingSpaces (both text). I am placing them right after replaceText and before overwrite, so they sit with the other rename fields. settingsFromJson reads them back with the same reader helpers, r.boolean and r.text.

The presets-store test checks the exact column string, so it has to include "findRegex":false,"namingCase":"","namingSpaces":"" in that position. The ordered key list in the records test has to change to match. Older presets that lack these keys still need to load, so I should check how the reader treats missing keys. The pinned strings show an empty case and an empty spaces value, which probably means "leave unchanged".